The statistics and decode-run benchmarks no longer match the program. They still wire the window model, frame link, timers, settings, report, schedule and post commands together by hand. The terminal's core now builds without the window, and statistics take the day's counters directly instead of reading them from window texts. The benchmarks need to measure that core, wired the way the program wires it. We also want a measurement we lack today: the time from the controller's answer arriving on a serial line to the day's report being on disk, because that latency is what an operator actually waits for.

Today BM_UpdateStat builds a WindowModel and puts "12" into the first post's text. It hands the model to Statistics so that Update_Stat reads the counter from there, then checks the day list by counting entries in the list2 control. BM_DecodeRun goes further. It constructs Timers, Settings, FrameLink, PeriodReport, Statistics, DailySchedule and PostCommands by hand, and it connects comboClick itself. It replaces the 0.1 s wait with a no-op, sets the tariff text and the connected panel, and feeds the reply as a spaced hex string through the text1 control before calling decodeRun. All of that leans on the window-shaped model, which the core has moved away from. Elsewhere the terminal now exposes a WashState, and the end-to-end tests drive a Core with commands, channel, link, stats and report.

I will rebuild the decode-run benchmark on Core from wiring.h, given the folder and a fixed "now" of 18:00 on kToday. I could wire the new parts one by one as before. But then the benchmark would measure my wiring and not the program's, and it would break each time the wiring moves. The test rig states the same aim: the core "as the program builds it". Statistics becomes Statistics(dir) with update(section, counters), and the check reads dayList().size(). The decode run sets the tariff through the state, sets Pending::Poll on the channel, hands the reply to onAnswered, then calls decodeRun and settle. That way the settle step's work is counted but not its timer. The reply becomes raw bytes through QByteArray::fromHex, because onAnswered takes what arrives on the line and not display text. The sanity check moves to core.state.cars()[0] and the stats day list.

The new measurement runs from the answer's last byte to the report on disk, and it only means something over a real line. So it uses a PtyPair and maps COM1 in config.ini to the pty's slave path. It connects, and skips with an error if the connect is refused, because a machine without ptys should not fail the whole run. It reads the three bytes of the connect's poll. Each iteration polls, reads the poll off the line, clears the timestamp, writes the reply and starts the clock. A connection to PeriodReport::written records the elapsed time. The iteration then waits on replyDecoded and reports that time through SetIterationTime. The figure includes the 100 ms quiet time of the hand-off and the decode's 10 ms by design, so manual time is the only honest unit. A fixed 20 iterations keeps the run short.

One iteration's tail must not leak into the next. After the decode I wait for the settle timer's timeout, so the following poll starts from a quiet core and the next measurement does not absorb leftover work. The timestamp is reset before each reply so a stale value cannot be reported.

The history stays at 365 days for the pty case, since its point is latency and not growth. The other benchmarks keep their 365 and 3650 arguments with O(N) complexity. The comment in main changes because the throw-away per-user store now guards everything, not only the timer selectors.

What the benchmarks pin down is that each run really completed. The decode run must leave 12 cars on the first post and exactly range(0) days in the list, otherwise it reports an error instead of a misleading time. BM_DayListOnly and BM_StatKeysOnly probably still need a look to be sure they compile against the model-free Statistics.